The include blocks at the top of the test files are out of order. gtest sits in its own group ahead of the system headers, and "editor/modal_script.h" comes after the sio headers instead of in alphabetical place. Bring the includes in line with one consistent ordering so the formatter stops flagging them and diffs stay quiet.

Right now the line status bar test puts gtest/gtest.h in its own group, then the Qt headers QApplication and QDateTime, then the POSIX headers such as arpa/inet.h and unistd.h, followed by filesystem. In the project group, "editor/modal_script.h" sits after "sio/memory_serial.h", which breaks the alphabetical run. The network choice test has the same two faults. This looks like what a sorter would produce when it treats angle-bracket headers as one block sorted by path. So gtest goes alphabetically between arpa/inet.h and netinet/in.h. The Qt headers and filesystem form a separate block after the C headers.

This is purely a reordering. No header is added or dropped, so behaviour cannot change. The main edge case is a header that depends on an earlier include. In the new order modal_script.h is included before link/frames.h, so it is probably self-contained, but that still needs a look. Other test files with the same pattern probably need the same treatment. A clean build and an unchanged test run are the check here.